In the crossing view's game, players now choose who crosses by clicking figures or using the keyboard. Screen reader users cannot do this. Each traveller in the accessible lists is still a read-only list item with no state and no action. Screen readers cannot tell who is chosen or who can be chosen. They cannot tell which traveller has the keyboard focus, and they hear nothing when a choice or the focus changes. In the game, each traveller should act like a check box that screen readers can read and toggle. The replay should stay read-only as it is now.

Today the accessibility code shows the picture as a pane holding one list per place. Each list holds a CTravellerItem, a ListItem whose state is always readOnly, plus invisible when the traveller is not listed. It offers no interface besides QAccessibleInterface, and the pane has no notion of a focused child. That was fine for the replay. The picture now has a game mode, though: SetChoice installs a CTravellerChoice, ToggleTraveller flips a traveller, and FocusedTraveller gives the one in the focus ring. None of this reaches assistive technology, so the game cannot be played with a screen reader.

I keep the items as they are and let them take their behaviour from the picture's current choice. Choice() reads it from the picture through the list and is null in the replay. state() then splits on that. With no choice, the item stays readOnly as before. With a choice, the item is checkable, and checked follows Chosen(). It is focusable only when Choosable() includes the traveller. It is focused only when the picture itself has focus and FocusedTraveller() is this traveller. I would rather not make a second set of item classes for the game. The lists and their names stay the same in both modes, so a screen reader user keeps the same structure when moving from the replay into the game.

For toggling, the item also implements QAccessibleActionInterface and returns it from interface_cast. It offers the toggle action only while a choice exists. doAction routes to CCrossingPicture::ToggleTraveller, so a screen reader toggle does exactly what a click or Space does, including the picture's own announcement. The pane gets focusChild(), returning the item of the focused traveller while the picture has focus. That lets readers follow the focus ring as it moves with the arrow keys.

To find an item for a traveller, I add a static TravellerItemOf that walks the pane's lists and compares Traveller(). The result should be the item in the list of the place where the traveller is. I still need to confirm that each list's children are only the travellers listed there. Otherwise the walk should skip unlisted items. The walk also casts every list child to CTravellerItem, which holds only while the lists contain nothing else.

Two announcement functions go next to AnnouncePictureChange. AnnounceChoiceChange sends a state change for each traveller in a set. Checked always changes. When the game starts or ends, checkable, readOnly and focusable change as well, which is why SetChoice passes ALL_TRAVELLERS with choosing true. ToggleTraveller calls it with only the traveller's bit, so the header declaration probably needs choosing to default to false; that needs a look. AnnounceTravellerFocus sends a Focus event for the focused item, and the picture's key handling still has to call it when the ring moves. Both functions return early when accessibility is inactive, and skip an item that is missing.

A test should open the game from the keyboard and find a traveller item by list and name. It should check that checkable is set and readOnly is not, and that checked follows both the toggle action and Space. It should also check that the focused state and focusChild follow the arrow keys. In the replay, the same items must stay readOnly and offer no actions.